The Transport interface makes every implementation provide a thread hand-off method, and SocketConnection calls it when it opens on another thread. Yet a transport holds only a descriptor and no Qt object. The interface and the connection should stop pretending otherwise and say so plainly.

Transport declares a pure virtual moveToThread(QThread *), commented as handing the stream to a thread and called on the thread that opened it. TcpTransport implements it as an empty body with the note that a descriptor belongs to no thread. SocketConnection::open checks whether QThread::currentThread() differs from thread() and, if so, calls m_socket->moveToThread(thread()). So the call does nothing for TCP, and the interface suggests a Qt thread affinity that a transport does not have. The TLS plugin probably has the same empty override, but I still need to check it.

Rather than keep the no-op as a documented hook, I drop the method from the interface. I also drop the override in TcpTransport and the hand-off in SocketConnection::open, so open now goes straight to emitting connectedChanged(true). The QThread forward declaration in the header goes too. The class comment now states the actual guarantee: a transport holds a descriptor and no Qt object, so the opening thread can pass it on as it is. Any other implementer, including the plugin, must lose its override or the build breaks. A test should open a connection on a worker thread and then read and write on the owning thread.